The digital and analog I/O tests only check that the library emits the expected command texts through the scripted fake. Nothing confirms that a controller reading those commands ends up with the intended channel, value and mode. On either firmware generation, a wrong byte order or an off-by-one channel would still pass as long as the text matched. I want a test that drives the library against the simulated controller, on both the V3 and the older firmware, and checks the decoded state.

The existing tests in this file pin down exact wire texts, and check readings such as GetDigIn against the status record. That proves encoding but not meaning. The simulator already keeps a firmware-side I/O state, reachable through sim::ControllerIo via SimTest::firmware and FirmwareContext::state().part. So I can compare what the library believes it set with what the simulated controller decoded. I'll add a second fixture alias, DigitalIoSimTest on SerialSimTest, rather than bend the text-level tests, so the two concerns stay separate.

For each generation, "VERSION130904A-V3" and "VERSION102412", I plug the instrument and set digital outputs on channels 0, 14, 33 and 63, which covers both ends of the range and the word-crossing middle. Then I compare the controller's outputLines against z->digitalOutputs. The lines are apparently held inverted relative to the library's view, so the check is against the complement. For analog outputs I use channels 0 and 8 with distinct values and modes (0x12AB mode 2, 0x00FF mode 10). The simulator's array is indexed one higher, at 1 and 9, so I check those slots. That catches a channel offset or a swapped high/low byte, which 0x12AB would expose.

I also configure analog input 3 with 7 and expect analogInputSettings at 3. I send an I2C triple and check it arrives as {0x0A, 0xFF, 0x01}. SCOPED_TRACE with the version makes a failure name its generation. I need to include sim/controller_io.h, and the header comment should say the texts are now also decoded by the simulator.